The tally readers and the record counters each keep their own copy of the same overflow-checked addition. Each copy adds a score or count to a 64-bit total, raises error 6 on overflow and leaves the total unchanged. Both also use the older statement-checkpoint name, which is now being replaced across the program. The duplication should go, so the overflow rule lives in one place and behaves identically wherever learning data is summed.

In the tally file, add_score skips negative squares. Otherwise it adds the score to side.tallies[square] with __builtin_add_overflow. On overflow it calls console::raise_error(6) and returns without storing. The record counter's add_count repeats that logic against state.learning_data_total. I plan to move the checked addition into a shared learning helper, add_checked, which takes the total by reference and the amount to add. add_score then becomes a single guarded call, and the negative-square guard stays local because it is specific to tallies. I prefer a shared helper over leaving two inline copies because the error code and the "leave the total unchanged" rule must not drift apart. The helper must keep both behaviours: error 6, and the old value preserved on overflow.

At the same time, the checkpoint in console/lifetime.h is renamed from check_events to checkpoint, and it now documents the rule of one checkpoint per statement. So the using-declaration and the two calls around file_exists in tally_file need updating. Their positions should not move. I am also moving the file's header comment above the includes and dropping <cstring>, which probably isn't used. Tests should cover an in-range addition to a tally and to the total, and an addition at INT64_MAX that raises error 6 and leaves the value unchanged. A negative square should touch nothing.